Tests and a few helpers still reach directly into MCFrame's data members, reading m_annotations, and in places m_nIndex and a layout's m_nActiveCell. That ties callers to how frames and layouts store their state, which makes those internals hard to change or protect. Callers should go through the frames' and layouts' own accessors instead, with test behaviour and assertions unchanged.

In this test file the annotation tests read frame lists through current->m_annotations.Items() and GetSeries().GetFrame(...)->m_annotations.Items(). It does this to count items before and after a gesture ends, to check which frame received a new arrow or distance, and to fetch the added item. The other callers I am updating do the same. They reach into MCFrame, and elsewhere into the index field and a layout's active cell, as if these were public structs. I want those members to stop being part of the interface. So every caller uses Annotations(), GetIndex() and SetActiveCell() instead. Annotations() has to hand back a reference to the same MCAnnotationList, and non-const for the places that clear or edit items.

I am not adding wrapper helpers inside the tests, because a direct accessor call keeps each site readable and behaves the same. The checks themselves stay untouched: the item count before plus one when the annotation is kept, exactly one item on the target frame and none on the others, and the kind of the added item. A clean build and an unchanged test run are the real confirmation. After that I still need to search for any remaining direct member uses.